Each GUI test class (books, main window, lists, stats, security) repeats the same scaffolding. That covers a temporary program folder, the window set, seeding SQL, starting and showing the main window, and per-test init and cleanup. Each copy has drifted: some set the Chinese locale, some wait for modal dialogs to close, and one resets scripted desktop mode. Menu commands are fired by the long `form_main->action(...)->trigger()` chain everywhere. I want this setup written once and shared, so every test starts and ends in the same clean state.

Today every test class derives straight from QObject and keeps its own `std::unique_ptr` to a `fixture::ProgramFolder` and a `fixture::Windows`. All but SecurityTest also write their own `seed` and `start`, and each writes `init`/`cleanup` slots. The copies differ. BooksTest's `start` calls `form_main->show()` where the others call `fixture::showMainWindow()`. BooksTest and MainTest set the Chinese locale in `init` and reset it in `cleanup`. MainTest and SecurityTest wait with `QTRY_VERIFY(!QApplication::activeModalWidget())` before tearing down, and only MainTest calls `desktop::setScripted(false)`. ListsTest also has a `query` helper. The tests for lists and stats get none of the locale or modal safeguards, and security gets no locale.

I'll put all of this in one shared fixture base class in a new support header and have each test class inherit from it. That beats a set of free helpers because the Qt test runner only calls `init` and `cleanup` as slots on the test object, and the members have to live there too. The base's cleanup should probably cover the union of today's steps: wait for modals, drop the windows, turn scripted mode off, drop the folder, reset the locale. Whether the Chinese locale belongs in every test still needs a check against the lists, stats and security tests.

`folder` and `windows` must stay reachable from subclasses. SecurityTest builds `windows` itself in `layoutAndShowing`, and BooksTest and SecurityTest read `folder->dataFile()`. I'll add a `trigger(name)` helper for the repeated action chain. The existing suites passing unchanged is the check. In particular, BooksTest must still work after its `start` switches from a plain `show()` to the shared path.